The recorder header currently defines how recordings are named, recognised and pruned: the options for where demos go and how many are kept, file naming, name checking and retention. Other parts of the app, such as a listing or serving front, need the same naming and pruning rules without pulling in the whole recorder. These rules should be reusable on their own, with behaviour unchanged.

Today this header declares RecordingOptions (enabled, dir "demos", keep 50, maxBytes 1 GiB), DemoFileName, IsDemoFileName and ApplyRetention next to the recorder's flush and block constants. Those four are about files on disk, not about recording blocks. Anything that wants to list or check demo names has to include the recorder and its demo format and disk writer dependencies. I am moving the declarations, unchanged, into a separate app/recording_files.h and including that here. Existing users of this header then still see RecordingOptions and the helpers, so call sites keep compiling. Forward declarations or duplicating the name parser elsewhere would let the rules drift apart.

The definitions probably live in the recorder's .cc and need to move into a matching source file that is added to the build. Includes such as <string_view> and <cstdint> must go into the new header. The documented behaviour stays as it is: the YYYYMMDDTHHMMSSZ-PORT.demo form with "-N" for later files of the same second, oldest-first removal by name, never removing the current file, and skipping anything that is not a regular file. Tests for naming and retention should include only the new header, which shows it stands alone.